A form set to show maximised is laid out twice. Its window is first made at the form's own size, so child controls get windows at that size. Then Show maximises it and everything is sized again. It should come up at its maximised size directly, with controls laid out once there. Restoring must still give back the form's own bounds.

Today CreateParams maps border icons and FormStyle_ into the style bits but ignores WindowState_. The window is always created at the form's normal size, and maximising only happens later, when Show runs. Aligned children like an alTop or alClient panel are therefore placed for the small client area, get windows there, and are resized when WM_SIZE arrives with the maximised size. The fix is to add WS_MAXIMIZE to the style when WindowState_ is wsMaximized. The window layer's CreateWindowEx then has to place a top-level window made with that bit at the maximised position and size, and keep the requested rect as the normal one for restoring. Its first WM_SIZE is then the final one. TForm's own bounds stay the normal ones.

Loaded needs a matching tweak. It calls HandleNeeded before applying a streamed ClientWidth/ClientHeight. For a maximised form that would create the window too early, and the client-to-window conversion would use maximised metrics. So for wsMaximized I skip HandleNeeded and set the client size with no window yet. That leaves out the frame and menu bar, but it is taken as the normal place. A test should check that the window and client rect match a form maximised after showing normally, which I only compare for a sizeable border. It should also check that every WM_SIZE the form gets is SIZE_MAXIMIZED at the final client size and that each panel is sized exactly once. Finally, restoring should return the bounds to 100,100,400,300, and maximising again should give the same rect, for both sizeable and bsSingle borders.